When the position dialog is opened again, keyboard focus stays on whatever field was active when it was last closed, such as the longitude field. Each time the dialog is shown, focus should start on the first field, the location (Ort). That way keyboard users always begin entry in the same place.

TPositionDlg::showEvent currently only centres the dialog on the screen and hands the event on to QDialog. The dialog object is reused between showings, so Qt keeps its last focus widget. If the user tabbed to EditLaenge before closing, the next show starts there. The fix is to call setFocus on EditOrt in showEvent, after the base class has run, so it applies to every showing and not only the first. Setting focus once in the constructor would not help, because the problem is the focus that carries over from a previous showing.

The test should cover at least two showings of the same dialog. On each pass it waits for the window to be exposed, checks that focusWidget is EditOrt, and then deliberately moves focus to EditLaenge before hiding the dialog. That way the second pass shows the focus is really reset. The same round of changes also gives the TCSpinButton arrows StrongFocus, so Tab can reach them.